Runs that combine the nutrient sub-model with lakes are rejected at input validation today. This happens with perennial lakes or an overland lake map, and the run stops as unsupported. Users need to model nutrients in watersheds that contain lakes, carried through the channel network and its lakes and accounted for in the mass balance.

The unsupported_inputs table has an entry under the NUTRIENTS card, "the nutrient sub-model with lakes". It fires when ms.transport.nutrients is nonzero and either ms.perennial_lakes or ms.overland.overland_lake_map is nonzero. The comment above the NUTRIENTS guards says the lake medium for the nutrient species is not built yet. Now the channel constituents carry the nutrient species through lakes, and the nutrient element books gain lake fields: initial store, rain, outlet loss, restored negatives and final. So that guard is stale, and I drop it. Simply loosening its condition would not work, since lakes are now fully handled.

I keep the neighbouring guards as they are. The channel-network guard still requires CHAN_CON_TRANS when chan_explic is set, and the overland point-source guard stays. I reword the comment so it says the channel constituents carry the species through the network and its lakes. Tests should check that a nutrient run with perennial lakes passes validation, and likewise one with an overland lake map. A lake run without CHAN_CON_TRANS in a channel network should still be rejected. The lake books should close the mass balance, so error_percent stays near zero.